Tests that only exercise the data layer (queries, rows, tickets, buyer choice) currently spin up the whole application through AppFixture just to get a database. That couples them to the UI start and makes them slower and more fragile. They should run against the data layer alone.

Today the number-collision test for orphan cleanup builds an AppFixture with demo data. AppFixture creates a database in a temporary folder, switches the current directory and starts the full App with a recording UI. This test only inserts rows with exec, runs the cleanup and checks the result, so starting the program is overhead it does not need. The same holds for the grid, row stream, register rows, buyer choice, select parts and ticket rows tests. I am moving all of them to a data-only fixture that keeps the same f.data(), exec and scalar surface. That way the test bodies stay unchanged.

The AppFixture helpers for exec, scalar and chooseBuyer are becoming thin wrappers over shared free functions, so the two fixtures behave the same. This file still includes app_fixture.h, probably because other tests in it need the full program, so I keep that include next to the new one. The demo flag has to carry over as true, so the fjsor insert under number 20260014 still finds the demo context it expects. What the test pins down stays the same: the cleanup of an abandoned entry must not touch lines that have a header.